The game setup window edits the bare Project struct and flips its projectModified and imagesChanged flags by hand. Other tool windows and the project file code now work through a shared document that tracks modified state and session data. The setup window should do the same, so every window reports changes through one place and saved/modified state stays consistent.

Today GameSetupForm takes a Project reference and, through its modified() helper, probably sets project.projectModified directly. The secure-game-files switch probably sets project.imagesChanged. These flags are moving out of Project: modified state goes behind ProjectDocument (isModified, notify with ProjectChange::ProjectSaved), and session flags such as imagesChanged move into document.session(). The form's constructor should take the ProjectDocument. I keep m_project as a reference taken from document.project(), so the many field edits in the form stay as they are. Only the flag writes have to go through m_document. A forward declaration in the header is enough, and the .cpp includes the document header.

Edge cases still need to hold. refreshFromModel must not mark the document modified. The fit-images switch and the silent-delete notice must leave the modified state untouched. The secure-game-files switch must still raise imagesChanged, now in the session. The tests should pin these by calling notify(ProjectChange::ProjectSaved) before an action and then checking isModified(). The "renamed" hook in ProjectFileHooks is being dropped, so whatever the setup window did for it is probably driven by document notifications now, and the main window's construction of the form needs to pass the document.